The simulated wire records everything into its transcript: every sent byte, each write, line change and received chunk, plus an event text for each. That is right for short tests, but long simulated runs, such as whole-station or firmware-sized transfers, build up large transcripts that nobody reads, using memory and time. I want a way to turn recording off on a wire. The line must keep working as before. The detailed lists should stay empty, and cheap counters such as the purge count should still be kept, so tests can still check them.

Today `Wire` always appends to `transcript_`. `Write` pushes one `Sent` entry per byte and a `Writes` entry per call. `Read` appends to `Received`. `SetDtr` and `SetRts` push to `Lines`, and `Record` always adds to `Events`. Nothing can stop this, so the cost of a run grows with its length even when a test only cares about the result.

I'll add a recording flag on the wire, on by default. `Record` checks it, and so does each detailed append in `Write`, `Read` and the line setters. I'm not gating the board-facing side: the `toBoard_` queue, `Advance`, `sentCount_`, `txFreeUs_` and the bytes copied out in `Read` all stay unconditional, so timing and delivery are unchanged. Counters like `Purges` stay outside the flag because they cost nothing and tests use them. One option would be to have callers call `Transcript::Clear` from time to time, but that also wipes the counts and makes every caller pick a moment to clear. Capping the lists would keep partial data that looks complete and could mislead. A plain off switch is simpler and honest.

The flag only affects what happens after it is set. Events recorded while the wire opened, an "OPEN" and a "BAUD 9600" in the test fixture, stay in the transcript. Turning recording off must not drop them. Where `Write` checks the `written` buffer, I keep building it no matter the flag and only guard the transcript side. The `EchoBoard` access specifier and one `Log` expectation get reformatted as well; that is layout only.

The new test turns recording off, then writes three bytes, raises DTR, sleeps 10 ms and reads. It checks that all three bytes come back and that `Purge` still returns 0. It then checks that `Sent`, `Writes`, `Lines` and `Received` are empty, that `Events` still holds exactly its 2 entries from opening, and that `Purges` is 1.